When the label's printer resolution is changed in the paper wizard, say from 203 to 300 dpi, and the user answers yes to the question about the new dpi, barcodes already on the label keep the size they had at the old resolution. They only take their proper size later, after an undo, a paste, or saving and reopening the label. So the designer shows one size while the saved and printed label uses another. A Code 128 or QR Code should take its size for the new dpi as soon as the wizard closes, matching what the saved label holds.

A barcode's width on the paper comes from a module width counted in printer dots. The same module count is physically smaller at 300 dpi than at 203. When `EditPaper` accepts a new dpi, the existing `DBarcode` and `DBarcode2D` elements apparently keep the bounds they computed at the old resolution. Everything else that rebuilds a code sees the new dpi: undo, paste, and reading the saved bytes back. That is why the canvas and the file disagree until one of those happens.

I want the codes rebuilt against the new paper at the moment the dpi change is accepted, through the same regeneration those other paths use. Scaling the stored bounds by the dpi ratio would be simpler, but it would not reproduce the generator's rounding to whole dots. It could still differ by a dot or two from what the reader produces, so it is probably not enough. A linear code regenerates with `Regenerate()`, while a 2D code takes a flag, as in `Regenerate(true)`. I need to check which flag the reopen path uses for 2D codes so the two agree. The existing case where the user turns the wizard down should stay as it is. Any other paths that change the dpi still need a look.

The test places a Code 128 with module width 3 and a QR Code with module 4 on a 203 dpi label, answers yes, and switches to 6500 wide at 300 dpi. It checks that both elements shrink right away. It then writes the label with `WriteLabelBytes`, reads it back with `ReadLabelBytes`, and compares each reopened element's bounds with the canvas element at the same position, walking both maps in id order. Comparing against the reopened label, and not against fixed numbers, makes the test check that the designer and the file agree, whatever sizes the generator settles on.